Changing the current transformer of a measurement file that was cut short (it ends partway, before its events) still gets as far as the edit dialog instead of being refused. It should be refused with message 374, naming where the damage is, and the file should stay untouched.

Today ReadTransformerJob only asks CheckFile whether the path looks like a measurement file, then reads just the job with ReadJobFile. A truncated file passes both checks, so the person is shown the dialog. The old comment already admits a silent path: "its job cannot be read (no message)". The rewrite would then probably complete the file with a default job rather than leave it alone. Checking the header more carefully would not help, because the damage sits later in the file.

So I will read the whole file with ReadMeasurementFile and a FileFault, pass the fault to ShowReadFailure so message 374 says where the file breaks, and take the job from the data that was read. The header comment must change to match. Reading every row makes the parse cost matter, so the row parser probably needs a faster path for plain integers. In ChangeCurrentTransformerTest I will cut a file at "<KelvaroEvents>" and check that no dialog is asked, that the only message is 374, and that the file's bytes are unchanged.